The world invariant checker is spread over three helpers: one for each critter, one for the world's records, and a wrapper that joins them. Each invariant is written as a negated condition with its own early return, so the list is hard to read as a whole. Adding or changing a rule means finding the right helper and copying the same boilerplate. I want every invariant stated in one place, as a condition that must hold plus its message. The reports must not change: same strings, same "avatar: " or "critter: " prefixes, same first-found order, and "" when all is well.

Today FirstViolation loops over the live critters and calls CritterViolation on each. That helper tests finiteness, the 0 to 512 bounds on x and z, terrain via CannotEnter and TerrainClassAt, that neighbours and prey are live, and that no critter knows more than three plants. It returns the first failing message, and the wrapper adds "avatar: " or "critter: ". If no critter fails, the wrapper falls through to RecordViolation. That one checks fights, meals, nest visits, the avatar's carried carcass, carcass membership in the object list, the object count against the typed lists, and the hovered object. Every rule is an inverted test followed by a return, split across two functions for no real reason.

I plan to fold all of this into FirstViolation with a small local helper. It takes a condition that should hold, a message, and an optional prefix, and it records only the first failure. Each rule then reads as a positive statement next to its text. The critter rules sit inside the loop over live with the prefix chosen per critter. The record rules follow with no prefix, which matches the bare strings RecordViolation returns now. The order is the same: critters first in the set's iteration order, each critter's rules in their current sequence, then the records. So the first recorded failure is the same one the early returns give today.

I considered keeping the separate helpers and only rewriting their bodies, but the split adds nothing once each rule is one line. I also considered collecting every violation, but callers want one string, and "first" keeps the reports stable. Keeping only the first failure gives the same report as the early returns did.

The real difference is that evaluation no longer stops at the first failure. Later conditions still run. Most of them are harmless. The carried check keeps its own short-circuit, so carried->carrier is read only when the carcass is present and non-null. But TerrainClassAt will now be called even when the position is non-finite or outside 0 to 512, which the old code never did. I need to check whether TerrainClassAt clamps or rejects such input, or whether it could index out of range. If it does not clamp, I should guard the terrain test on the bounds check having passed. Reading c->neighbours and c->prey after an earlier failure is fine, because both are only looked up in the set. A few extra checks on an already broken world also cost nothing.

Nothing else should need to change if CritterViolation and RecordViolation have no other callers, which I still need to confirm. FirstViolation keeps its signature and meaning. Contains and the cLive alias stay as they are.

Tests should compare the result against the old behaviour. A clean world returns "". Breaking one rule at a time gives the exact message, with "avatar: " or "critter: " only on per-critter rules. With two broken rules on one critter, the earlier one is reported. A critter fault together with a record fault reports the critter fault. A critter pushed outside the world, or given a NaN position, must report the earlier rule's message without crashing, which covers the TerrainClassAt concern.